Our test support code is split across two namespaces. The temporary directory, the file read/write helpers and the child-process wrapper live under `fixture`, while every other shared test helper (hex decoding, the sample game, hostile files, running tools) lives under `test`. Test authors have to remember which helper lives where, and test files mix `fixture::` and `test::` for the same kind of job. I want all shared test helpers reachable under the single `test` name, including from the saved-game tests and the tool tests. No test should change what it checks.

Right now the saved-game tool tests keep a `fixture::TempDir dir_` member. They check written files with `fixture::read_file` and plant bad inputs with `fixture::write_file`. In the same file they also call `test::new_english_game`, `test::from_hex`, `test::hostile_files` and `test::run_measured`. The same pattern repeats in the file-descriptor tests, the stream reader tests, the GUI file tests, the benchmarks and the X display harness, which also holds `fixture::ChildProcess`. The two namespaces do one job and serve no purpose apart.

The obvious fix is to move the helpers into `vorlan::test` and replace `fixture::` with `test::` everywhere. There is a name-lookup catch, though. This tool test probably sits inside `vorlan::savegame`. There, an unqualified `test::` finds `vorlan::savegame::test` first and hides `vorlan::test`, so `test::TempDir` would not resolve. I could write `vorlan::test::` at each use, but that is noisy and still leaves two spellings. Instead, I put using-declarations for `read_file`, `TempDir` and `write_file` into `vorlan::savegame::test` in the saved-game support header. Then `test::` reaches every helper from the saved-game tests. That header also has to include the shared files header, since it now names `read_file` and `write_file` directly. I will check that the using-declarations create no clash with anything already declared in `vorlan::savegame::test`.

Several other places need updating too. The support functions `run` and `run_measured` take a `test::TempDir` in both their declarations and their definitions. Files that used `using fixture::...` switch to `using test::...`. The GUI file test currently sits in `vorlan::gui`. I will move it into `vorlan::test` so that its `using test::read_file` lines mean the shared helpers. It still refers to `savegame::SavedGame`, so that reference needs a look after the move. Benchmarks and the X harness get the same rename, including `ChildProcess`. The helpers' own headers and definitions need their namespace changed as well.

This is a pure rename, so no test should change what it asserts. What pins it down is that every test and benchmark target compiles with no `fixture` name left, and that the existing tests still pass unchanged. In this file that means the write-and-read checks, the read-failure exit codes and the hostile-file memory check.